The per-port context is one flat struct. Queue handles, the signal buffer, the command template, expected-response bookkeeping, events, async callback entries and LVDS frame state all sit side by side as loose fields, each with its own name prefix. From the fields alone you cannot tell which lock guards which data, so code that reaches into the context is hard to audit and easy to get wrong. I want the context grouped so that each lock sits next to the state it protects, with no change in behaviour for API callers.

Today Qor_Cyclor_WriteSignal takes a SectionLock on context.queues and then fills context.signalMessage. It copies the header bytes from context.messageTemplate, which is built in takeSlot and patched in storeConnection. The UpdateCallback setters swap context.restBusUpdateEntry under context.general. None of these names says which lock owns which field. WriteSignal has to carry a comment explaining that it uses its own message next to the command template, and only because that isn't obvious. The problem is structural rather than a bug. The fix is to move fields into sub-structs: queues with its section, request/response handles, receive buffer and signal message; commands with the lock, template and expected record; events; async; and lvds. The owning lock then shows up in the access path.

I could keep the flat names and only add comments, but that fixes nothing at the call sites. Nesting makes context.queues.section and context.queues.signalMessage read as one unit. In this file that means the lock becomes context.queues.section, the buffer becomes context.queues.signalMessage, the template becomes context.commands.messageTemplate, and the callback entry becomes async.restBusUpdateEntry. The locking itself stays the same. WriteSignal still reads the template under the queues section only, as before. UpdateCallback still uses general, which stays at the top level.

Every other user has to move as well. That covers takeSlot, storeConnection, startReceiving, matchFrame, exchange, ArmedResponse, SendCommand and the LVDS helpers. frameState and markPort must take pointer-to-members of the LVDS sub-struct instead of Qor_PortContext. Anything that reads restBusUpdateEntry also still needs a look. Existing tests should pass unchanged. What matters to pin down is that WriteSignal's frame still carries the template's port and application index after connect, and that the update callback still fires after set and stops firing after reset.